A head-teacher name typed on the class board lives only in the shared state until the board closes. Other windows and the class timetables can therefore show stale names. Each entered name should be stored in the database right away. The shared copy should then be refreshed from there, so every window stays consistent.

Today the head-teacher helpers take the whole SharedState and write into it. Entering a name sets the HeadTeachers entry, and closing the list stores the slash list in HeadTeacherList. That field is what ClassModeBoard passes to ClassBoard::labels. The database only catches up when close() calls ClassTable::rewrite. So SharedState has several writers, and the database is not the truth until close. I want SharedState to be read-only for windows, with only the state reloader writing it from announced changes. That means HeadTeacherList leaves SharedState and becomes the board's own slash list. The helpers turn into pure functions over names, a count and heads. The board writes the name through ClassTable::setHeadTeacher under the class's name and announces a change to 班级表. It does not patch HeadTeachers locally, so that field keeps only one writer.

I also document that HeadTeachers is indexed by class position as in ClassNames. Rows stop at the shorter of classCount and the heads list. A row of -1 must be refused. A row with no matching class must also be refused, with its own message.

Tests should pin three things. The row bounds must hold. The joined format must be "/" for an empty list. After an entry, the database row must be updated, and the reloaded shared HeadTeachers must follow through the notifier. The board's slash list stays empty until the list closes.